When a ring turns up a second time, the cached unwrap builds its lookup table by working every ray out from scratch. That repeats the work the first-sighting pass has just done when it wrote the strip from the columns of its rays' end points. For the common case, where every ray of the ring stays inside the source image, the table should come straight from those already-made columns, as one run per target row. The existing full build should stay for rings whose rays leave the source. Output must not change; only the cost of the second sighting should drop.

Today `UnwrapStripCached` sends a ring it has not seen before to `UnwrapOnce`. That pass asks `MakeRoomForColumns` for room, shapes every ray, and keeps a column from `ColumnOf` for each ray that lies inside the source. It then writes the strip row by row from those columns. The next time the same key arrives, it calls `Build`, which probably shapes and walks all the rays again in its own way. The columns in `rayColumns` already hold, for every inside ray, the pixel offsets per sample relative to the centre. The comment on the columns suggests they are mostly still in place from the pass before. So the table can be read off them directly, with no second walk.

I'll lift the shaping loop out of `UnwrapOnce` into a helper that both paths call. It fills `shapes` and `rayColumns`, reports the last angle, and returns false when `ShapeRay` cuts a ray short. The new table path then requires every ray to have a column. A NULL column means that ray is not inside the source, or that r is not positive, and in that case it returns false. `UnwrapStripCached` then tries this path first and falls back to `Build` when it refuses. Folding the fallback into that one assignment keeps the existing `!usable` handling untouched.

The table also needs its tail, meaning the samples `WalkTail` leaves behind. Rather than write a second copy of that walk, I'll split the point arithmetic out of `SampleOf` into a function that only gives x and y. I'll also give `WalkTail` an output array and a flag. Without the flag it writes pixel values as before, now into `ray->raySamples` passed in by the caller. With the flag it writes `y * stride + x + 1`, which the comment says is how the table keeps offsets. I still need to check that `Build` stores its tail the same way. The flag is only sound when every ray is inside the source, and the new path guarantees that before calling it. `WalkTail` will return the longest length so the table can record `tailLength`.

Runs are laid out one per target row, for rows where `StripOfRow` gives a strip. Each run starts at column 1 of the row and has `lastColumn` entries. `lastColumn` is `perStrip` clamped to `width - 1`, and the loop does nothing if that falls below 1. Entry c reads ray `first - c` at sample `bottom[s] - y`, offset from the centre index. That should mirror how `UnwrapOnce` indexes columns per row, and I'll check it against that code. `run.zero` is 0 because nothing is cut short.

Edge cases come first. The path refuses when r is not positive, when the plan has no rays, or when the count exceeds `StripTableRays`, so none of these build a half table. `table->valid` is cleared before filling and set only after `key` is written, so a failure midway leaves no stale valid table. I also count a rebuild and fill `rays`, `lastAngle` and `lastLength` the way `Build` presumably does. I still need to check that `runs` and `offsets` are sized for one run per row and for rows times `lastColumn` offsets.

Tests should compare, for a range of rings and both layouts, the strip from the new table against the strip from `Build` and from `UnwrapOnce`. They should also compare the ray state left behind: the angle, the length, and the raySamples built from the tail. They should cover a ring whose rays leave the source and confirm that the fallback yields the same output. A target narrower than `perStrip` should be checked, as should strips where some rows fall outside every strip.